After an audit finishes, the Save button turns on straight away, even though the problems that belong with the result are still being found in the background. Saving at that moment could write the reports without them. Save should stay off until a result's problems have arrived. If Save had the focus before the audit, the focus should go back to it once it can be used again. Also, the filter above each list should narrow that tab's possible matches too. Tabbing through the possible matches should reach every button above their table, not only the rename button.

Today `connectController` enables each Save button from `hasRomResults()` or `hasVideoResults()`, both at startup and whenever an audit's running state changes. The problems and changes for a result (the controller's "extras") are computed after the audit itself reports that it has stopped. So Save becomes clickable while those extras are still pending. The controller already exposes `areExtrasPending(audit)` and an `extrasPendingChanged(audit, pending)` signal, so the window can wait on them instead of on the audit alone.

I'll fold that into one `canSave(audit)` check: results exist and no extras are pending. It is used for the initial state and for the running-changed handlers, so each place follows the same rule. A handler for `extrasPendingChanged` then re-evaluates the matching Save button. It also requires `!c->isAuditing(a)`, so that extras arriving while a new audit has already started cannot switch Save on in the middle of a run. The alternative would be to delay the running-false signal until the extras are in. I'd rather not do that, because the test fixture and the shutdown test treat the audit ending and the extras arriving as separate moments, and the lists are meant to show before the problems.

Focus is the subtle part. `setRunning` parks the focused widget in `m_focusBeforeRun` and restores it when the run ends, but only if it is enabled. Otherwise it drops it. If Save held the focus, it is now still disabled at that moment, so the focus would be lost for good and left on the tab bar. I'll pull the restore logic into a `restoreFocus` lambda with a `waitsForSave` flag. When the parked widget is the Save button and is still disabled, it keeps waiting instead of being forgotten. The extras handler calls it again once pending turns false and no audit is running. It passes `false` there, because by then Save has had its chance, and a parked widget that is still disabled is simply dropped. The existing guard stays: the focus is returned only if nothing else took it meanwhile, meaning no widget has focus or the tab view or its tab bar does.

Edge cases I need to handle. A cancelled audit finishes with extras from an earlier result possibly still pending, and `canSave` covers that the same way. Extras finishing while a fresh audit runs must leave the parked widget alone, which the `isAuditing` check does. `setRunning` now captures `restoreFocus` by value, and both lambdas capture `this` and `&w`.

Two smaller gaps go in alongside this. Each list's filter line edit only filters the lists. It should also narrow the near-miss pane below them, so I'll connect `textChanged` to `setFilterText` with trimmed text. The pane is the connection's context, so the connection goes away with the pane. The tab chain currently jumps from the result view to the rename button. The check-all and uncheck-all buttons sit before it and should come first, in the order they stand. A small `chainPane` lambda keeps both tabs identical.

Tests should pin down several things. Save stays disabled after the running signal and turns on only when the extras arrive. Focus parked on Save returns there after the extras, unless the user has moved it. Typing in a filter narrows the possible matches. Tabbing from the result view visits check-all, uncheck-all, rename, then the table. The shared fixture's audit helpers will probably also need to wait for the extras before the tests go on.